Several test files each write the rank code by hand in the same way: continue-group markers, then the remainder. These copies can drift apart from each other and from the format's rule. The tests should produce rank codes from one shared definition of that rule, so they stay consistent.

In this file, make_stream builds damaged streams. For Damage::rank_past_list it picks a rank past the known list and writes it inline. The loop writes kContinueGroup in 2 bits once for each full group of three (rank / 3), then rank % 3 in 2 bits. The stream-writer helper in another test and the code() helper in the format example test repeat the same two lines. Three copies of one encoding rule in test code means a change to the rule has to be made three times. A miss would quietly make one test check a different format from the others.

I'll replace each copy with a call to one shared test helper, test_support::put_rank_by_rule(writer, rank), from a new header, and include that header in each test. I keep it as a separate by-rule writer and do not use the codec's own rank encoder. Tests that build or check streams by hand should not rely on the code they are testing. The helper must give exactly the bits the loop gives now, for every rank, including ranks below 3 (no continue groups) and exact multiples of 3 (remainder 0). Then the damaged streams stay bit-for-bit the same.

The too_many_groups and groups_past_a_byte_of_ranks cases write continue groups on purpose, past what the rule allows. So they keep their raw put_bits loops. It is probably worth a direct check in the format example test that the helper's bytes match the published table's codes.